Parsing a file whose spec has many instances that depend on later fields is slower than it should be. Each time an instance is put off to wait for a later field, the parser builds a full "where it failed" message, and most of those messages are never shown. Every stop also rewrites the reason text and formats the field location, even when that is not needed. I want this bookkeeping to cost less on large inputs. The messages users see, such as the instance failure text, the one-line reason and the file:line:column location, must read exactly as they do now.

Today, when an instance fails on a first try and is set aside in `parse_object`, the `Deferred` record gets a `failure` string built from `m_result.where()`, ": " and the reason. `retry_deferred` rebuilds that string every time a retry fails again. `restore_deferred` then uses only the first one, and only when `instance_failure` is still empty. So for files with many waiting instances, the parser composes a lot of location text that it throws away. `stop` adds more string work for every stop. It always runs `simplified()` on the reason, and it formats the field location with a chain of `arg` calls.

My plan is to store the raw pieces in `Deferred` (`at`, `path`, `field`) next to `reason`, and to compose the message only in `restore_deferred`, where it is actually used. For that I need a static form of the location formatting on `KsyResult` that takes the three pieces, so the text comes out the same as `where()`. That lives in the result code and still needs checking against `where()`. Copying a qint64 and two implicitly shared QStrings is cheap. Building the string eagerly is not. I could have stored a pointer or copy of the whole `KsyResult`, but that would carry more than we need and would tie the record to state that later reads change.

For the reason, most reasons are already on one line with single spaces, so calling `simplified()` only allocates a copy. I'll add a small check in an anonymous namespace that walks the text once. It fails on any whitespace that is not a plain space, on a space that follows another space, and on a leading space, because the tracked previous character starts out as a space. It also fails on a trailing space. Empty text counts as simple. Since `QChar::isSpace` is the test, characters such as tabs and newlines go to `simplified()`. An expression quoted across several lines still comes out as one line. The field location becomes plain concatenation with `QString::number`, which gives the same "file:line:column" text without the `arg` passes.

In `compute_instance`, `m_path` is built by wrapping `object->path` into a list. Elsewhere, a child's path is being set from `m_path` rather than from `path()`. That probably means `object->path` becomes a list itself, so here I can assign it directly and skip the wrap. I have to make sure `path()` still joins the list the same way for `stopped_path`, and that an empty path still gives an empty list.

Tests should check that a deferred instance that never resolves reports exactly the same `instance_failure` text as before, including the case where the retry fails at a different spot, which must overwrite the stored pieces. They should check that reasons with newlines, tabs, doubled or edge spaces still come out collapsed, and that already-simple reasons are unchanged. They should check that `stopped_field` keeps its file:line:column form, and that paths of nested instances read the same.